The Atom reader only accepts documents whose root `feed` is in the Atom 1.0 namespace. Plenty of feeds still in use are Atom 0.3, or are plain `<feed>` documents that never declare a namespace, and today all of them fail as "not Atom", so subscribers get nothing from them. The reader should read these feeds as well and produce the same entries it would for the equivalent Atom 1.0 document. That includes Atom 0.3's own date element names and its base64-encoded values. Documents that are not Atom, are malformed, or carry a feed root in some unrelated namespace must still be rejected.

Right now `read_atom` insists on a root `feed` in the Atom 1.0 namespace and fails on anything else. That is why the existing rejection test lists both an unnamespaced `<feed>` and one in the Atom 0.3 namespace as documents that are not Atom 1.0. Those two are exactly the feeds I now want to read. Their structure is close enough to 1.0 that title, link, author name and content line up directly. The real differences are the date names and value encoding: `modified` and `issued` stand in for `updated` and `published`, and a `mode` attribute can say a value is escaped or base64.

One shortcut would be to match every element by local name and ignore namespaces entirely. I don't want that. A feed root in an unrelated namespace would then pass, and so would a document using an undeclared prefix like `a:feed`. Both should stay rejected, along with RSS, malformed XML, an undefined entity such as `&nbsp;`, and empty input.

Instead, the root decides the dialect, and its children count only in the root's namespace. Under the 0.3 namespace, `modified` and `issued` map to updated and published, and a stray 1.0 `updated` is just an unknown child, so the entry keeps the default `DateTime{}`. Under no namespace, either version's names are allowed, because such feeds mix them freely. If an unnamespaced entry carries both `updated` and `modified`, I still have to settle which one wins; the tests don't pin that down.

The value modes need care. `mode="escaped"` is just text after XML unescaping, so "Body &amp; more" yields "Body & more" as in 1.0. `mode="base64"` has to be decoded, and the encoded text may be split by whitespace and newlines, so the decoder must skip whitespace. The decoded bytes are meant to be UTF-8 text, but nothing guarantees that: a lone 0xFF byte has to become U+FFFD rather than pass through as invalid UTF-8. In 0.3, XHTML content is flagged with the MIME type `application/xhtml+xml` rather than 1.0's `xhtml`. It should produce the inner markup of the wrapping div, "<p>x</p>", just as 1.0 does. Dates keep going through `parse_feed_date`. So an unreadable `modified` such as "someday" rejects the whole document, the same way a bad `updated` does in 1.0.

Beyond the reader itself, the header comment on `read_atom` has to describe the three accepted roots, the root-namespace rule, the renamed date elements and base64 decoding. Whatever decides whether a document is RSS or Atom before calling the readers probably keys on the root too, and it still needs a look so that unnamespaced and 0.3 feeds actually reach `read_atom`.

For tests, I'll rename the rejection test, since "not Atom 1.0" is no longer the criterion. Its list will swap the two newly accepted documents for a feed in a foreign namespace, an undeclared-prefix root and an undefined entity. A table-driven test will express one entry four ways: Atom 1.0, 0.3 with escaped modes, prefixed 0.3 with split base64 and an RFC 822 style date, and unnamespaced with a space-separated date. Each must yield the same title, link, author, content and updated instant. A second test will cover the mode edge cases: non-UTF-8 base64, 0.3 XHTML, a 1.0 `updated` ignored under 0.3, and an unreadable `modified` failing the document.